The envelope-estimation header, its implementation, the tests and the fuzz harness mix naming styles. Free functions use snake_case (find_onsets, align_recording, settle_time), enumerators are plain lowercase words (none, shortInput, falling), and parameters such as sigTmp and crossCor are camelCase. This is out of line with the rest of the C++ code, so it reads as foreign and is harder to keep consistent. Bring these names in line with the project's style: camelCase functions, k-prefixed enumerators, snake_case for the parameters named after the generated code. Behaviour must not change at all, and every caller must keep building.

The header declares the alignment and analysis helpers used by envelo_estimation: recording_threshold, find_onsets, coarse_shift, shift_samples, find_peak, alignment_verdict, align_recording, aligned_recording, window_rms, level_track and settle_time. There are also two scoped enums, Report::Rejection and Segment, whose enumerators are bare words like none, shortInput and falling. These are all C++ helpers in a namespace, yet they are named like C functions. The types beside them (Onsets, Peak, AlignedRecording) and the constants (kSignalLength, kWindowLength) already follow camelCase and k-prefix style. The mismatch is the whole problem. Nothing computes wrongly.

I'll rename the functions to camelCase and the enumerators to kNone, kShortInput, kFalling, kRising and so on. Two names can't take the plain camelCase form. recordingThreshold is already a field of Report, and coarseShift is already the first parameter of alignment_verdict, so a function with the same spelling would read ambiguously. I'll call those two recordingThresholdOf and coarseShiftOf instead. The other renames don't clash with anything. alignedRecording differs from the type AlignedRecording by case. settleTime and segmentSettleTime are distinct. The Segment enumerators are scoped, so Segment::kFalling can sit next to the file-local SegmentLayout constants kFalling and kRising in the implementation without conflict. Still, I'll check that any unqualified use there refers to the layout constants. envelo_estimation keeps its name, probably because the C layer calls it under that name, so I'll leave it alone.

The parameters sigTmp and crossCor become sig_tmp and cross_cor, matching how the surrounding generated-style code spells buffers. The doc comments that mention them have to follow, for example the one for the recording threshold formula and the one for shiftSamples. Other parameters such as coarseShift, totalDelay and rmsValue stay as they are. I won't widen the sweep beyond what's needed for consistency. The continuation lines of the alignmentVerdict, alignRecording and settleTime declarations were aligned under the old, longer names. They're worth realigning, but that's cosmetic.

The implementation file has the same pattern in its anonymous-namespace helpers. activity_level, long_enough and segment_settle_time become camelCase, and every call site of the public helpers moves to the new spelling. That includes the places where the Rejection and Segment enumerators are assigned or compared, such as the Report default of Rejection::kShortInput. Any other translation unit that includes this header probably needs a look too. The alignment test names shift_samples in its prose, and find_onsets, shift_samples and align_recording in its code, so both need updating. Its own helpers active_from and copied_pipeline should follow the same style while I'm there. The fuzz harness calls find_peak. Its Magnitudes class also has a terse c_ member and a floors table, which I'll bring into line as magnitudes_ and kFloors.

Edge cases are only about names. A default argument such as Report* report = nullptr must stay on the declaration. Overloads and templates don't come into it. Since the enums are enum class, old enumerator spellings can't hide behind implicit conversions; any I miss will fail to compile rather than silently bind to something else.

For testing, the requirement is that behaviour is bit-identical. The existing EnveloAlignInPlace test already compares totalDelay and failed by memcmp between the copying pipeline and alignRecording. It should pass unchanged once it uses the new names. The fuzz target for peak finding should build and run as before. A full build of every target that includes the header is the real check that no old spelling survives.